The main window forgets the user's layout on every run. Its size, the result list's column widths, whether the preview pane is shown, and the last output folder all reset to defaults. These should be kept between runs so users don't have to set them up again each time.

The main window is going to start saving its size, the column widths of the results list, the preview toggle and the last output folder into QSettings under the "vantrel"/"vantrel" organisation and application. Once that happens, the fixture in this file is no longer independent from test to test. A window built in one test writes its state, and the next test's window would open at another size, with a preview already visible or with a remembered folder. That makes assertions about default layout or the folder picker depend on test order. So SetUp has to wipe that store before it builds the hooks and the window, and it has to use the same organisation and application names the window uses.

Clearing the store is simpler than adding a hook to turn persistence off. It also keeps the real load and save paths exercised in the tests. The test run probably also needs to send the settings to a scratch location rather than the user's config folder. Clearing the real config would be destructive, so that still needs checking. A test should then pin down that size, column width, preview and folder are restored after a restart, and that damaged values fall back to the 1024×590 default.